Our tests each carry their own helpers for temporary directories and for reading and writing files. The same job goes by different names in different suites, such as ReadText and WriteText here, WriteBytes in the model reader tests, and a private ReadFile, WriteFile and temp-dir class in the CLI tests. Directories are also built in different ways. Anyone moving between suites has to learn each one's names, and fixes land in one copy and not the others. I want one shared set of helper names that every test suite uses.

Right now the interpreter window tests pull in test::ReadText, test::WriteText and test::TempDir. WriteText takes a path string and a content string. ReadText returns the whole file as a string. Neither does more than that. Other suites do the same work under other names. The model reader tests use WriteBytes and build paths with dir / name. The CLI tests define their own ReadFile, WriteFile and a CliTempDir on top of mkdtemp. The column configuration test uses QTemporaryDir. Nothing here is broken. The problem is that there are several copies, and they already drift in name and style.

I want the shared helpers to carry the names the CLI tests already use: ReadFile, WriteFile and File(name) on the temp dir. The CLI copies can then be deleted, and their ReadFile, WriteFile and File(name) call sites stay as they are. "File" also fits better than "Text", and not only as a name. These helpers must pass bytes through unchanged. The tests here rely on that. One writes a mix of LF, lone CR and CR LF endings and expects the window to normalise them to "\n". The CP932 test compares ReadFile's result byte for byte against a string that has raw Shift-JIS bytes and "\r\n" in it. If the shared helper opened files in text mode, or did any conversion, those tests would fail, or pass for the wrong reason. So I need to check that the shared WriteFile and ReadFile really open files in binary mode before I move these call sites onto them. I could keep ReadText and WriteText as aliases, but that would leave two names for one thing, and removing the duplicates is the whole point.

In this file the change itself is small. It swaps the using-declarations and renames the call sites. Some calls pass Path(...) converted with toStdString, and some pass dir.File(...) directly. Both give a std::string, so the arguments stay the same. The other tests don't change. The huge file is still written as kSourceFileByteLimit + 1 bytes of 'a', and the long-source check still expects 9000 bytes back.

Outside this file the same rename has to happen everywhere. The app-paths test calls test::WriteText. The model reader tests need WriteBytes replaced and dir / name replaced with dir.File(name). Their using-declarations name testing:: rather than test::, so I should check which namespace that resolves to in their context. The CLI tests drop their own helpers and include the shared temp_dir header. The column config test moves from QTemporaryDir to TempDir, which means its Path() returns dir.File("Velmor.ini") directly instead of converting a QString. After that, I'll search the tree for any leftover ReadText, WriteText or WriteBytes so that nothing keeps an old name.

No new test is needed for this file. The existing assertions already pin down the behaviour that matters. The CP932 comparison checks that bytes come back exactly as written. The LF and lone-CR case checks that the window turns the mixed endings it reads into "\n". The size check on long.txt confirms ReadFile returns the whole file. If all of these pass against the shared helpers, then the rename kept binary round-tripping intact.